Particle systems are picked by a bare integer: 0, 1 or 2. Call sites in the scenes and in the tests pass those numbers with nothing to say which look they mean. Only comments inside the preset switch explain them. I want the three looks named in the type of the constructor, so a call site reads as drift, fountain or jet. A wrong value should be caught when compiling instead of quietly building an emitter nobody meant.

Right now ParticleSystem's constructor and ApplyPreset both take an int. ApplyPreset switches on 0, 1 and 2, and the only record of what each number means is a comment on its case. Preset() also returns that int. The header pulls in GL/gl.h just to declare texture_ as GLuint. I'm replacing the int with a scoped enum backed by int whose values stay 0, 1 and 2, so anything that knows the old numbers still lines up. A scoped enum won't convert silently from an int, so every caller has to name the look. A set of named int constants would still let a stray integer through. I'll move the case comments onto the enumerators. I'll also note in the header that a value outside the three, which is still possible through a cast, falls through the switch and leaves the emitter as allocated.

While I'm in the header, I'll drop the GL include and store the texture name as unsigned int, and include GL in the source file instead. Every construction site in the scene tests and the GL tests has to change to the named enumerators. I expect the existing tests to pass unchanged, since the mapping is the same. The jet-colour and white-drift frames are what confirm kJet and kDrift still select the same looks.